Today the tool's list and extract commands open an installer differently from the program itself. They find the signature block, verify it by path, and then reopen the file to read the trailer. So the tool can accept a file the program would refuse, or refuse one it would accept. Opening should follow the program's own rule, with a single open file that is both verified and read.

Right now OpenInstaller takes a caller-owned CSfxArchive and InstallerFacts. It calls FindSignature and VerifyFile by path, computes the trailer end itself, and then calls OpenArchiveTrusted, which opens the path again. That gives three opens, and the own-block rule is duplicated locally instead of coming from the program's shared path. I want the tool to go through OpenCheckedArchive with the policy it was built with, using one open file handle. The archive reads through that file, so the file has to outlive the archive. The simplest way is to bundle them into one struct, with the file declared before the archive and with the facts and report kept alongside. Keeping a file and an archive as separate locals in each caller would make the lifetime easy to get wrong.

In the listing command, that means holding the bundle and passing its archive and facts to PrintJson and PrintTable. Extract changes the same way and binds a reference to the archive. A test should confirm that listing a valid installer still prints the same output. It should also confirm that a file without its own block still gives the "no installer" message.